Static initialisers for 16:32 far pointers come out with the wrong layout. An address initialiser reserves only the 4-byte offset, but its fix-up also writes the selector, so it runs into the next field. An integer initialiser leaves the offset short of 32 bits and always gets the data selector, even for 0. It is also only recognised when the whole symbol is the pointer, not when an aggregate member is. Static data should hold exactly what the run-time conversion produces.

In put_address the record reserves 4 zero bytes whatever fix-up kind pointer_kind(initialised) returns. For kind 2, the 16:32 pointer, the fix-up fills six bytes: the offset and then the selector word. The cursor therefore stops two bytes early, and the next element is written where the selector goes. I'll compute the kind once, reserve 6 bytes for kind 2 and 4 otherwise, and pass the same kind to add_fixup so the two cannot disagree. In put_element the integer case tests w.target->type == 35, which misses a 16:32 member inside a struct. It writes only esize bytes before the selector and always adds a kind-3 fix-up.

The run-time path in far32_store treats a conversion from the constant 0 as a null pointer with a zero selector, and zero-extends other values to a 32-bit offset. To match that, I'll test w.initialised->type, pad to 4 bytes with 4 - esize zeros, and still reserve the 2-byte selector. The fix-up goes in only if some value byte is nonzero. Iterated records stay excluded, as they are now. Tests should cover a far pointer initialised with &x followed by another field, to check the 6-byte size. They should also cover a 1-, 2- and 4-byte integer initialiser, and the literal 0 with no selector fix-up, both for a plain symbol and for a struct member.